When no language has been chosen yet, the app always starts in the first language in the list, whatever the system language is. Users of an English or other non-Chinese system see Chinese first. Without a stored choice, the start-up language should follow the system locale. A choice the user makes in settings should still win.

Today StartupIndex reads the stored id and returns the position of the matching language, or 0 when there is none. With nothing stored, or with an id that is not in the list, the user gets the first entry, which is Simplified Chinese (2052) in the shipped config. The system locale never comes into it. I'll pass the locale in as a string instead of querying it inside the function, so tests can feed in "C", "zh_CN.UTF-8" and so on.

A stored id found in the list still wins. Otherwise I take the language code, which is everything before the first '_', '-', '.' or '@'. Exactly "zh" maps to Chinese, and anything else maps to English. I compare the whole code rather than a prefix so that "zha" doesn't count as Chinese, and "" and "C" give English. If that id isn't in the list, I fall back to 0.

Tests should pin down: zh_TW picks Chinese, an unknown stored id falls back to the system language, and a Chinese-only list gives 0. The header needs the two ids and the new signature.

Callers also have to change. The window needs a locale option. The start-up switch should probably not store anything, so that the app keeps following the system language until the user actually picks one.